The print/preview status dialog still names its widget members in an old mixed style: RStatusLabel, Extralabel, CancelButton and OpenButton. Neighbouring dialogs are being moved to one convention, lowerCamelCase with a trailing underscore, and this dialog should match them so the codebase reads the same everywhere. The rename must not change behaviour. Anything that finds widgets by object name, such as tests or automation, must keep working, so the object-name strings stay exactly as they are. The status text, the extra text, the Cancel/Stop/OK button and the Open button must all behave as before.

Right now TLabelPrinter builds its own layout in the constructor. It has a centred status label with a 320 by 110 minimum size, an extra centred label, a button labelled "Cancel" when printing and "Stop" when previewing, and an "Open" button that starts hidden. The printer's status sink and its onExtraLabel callback write into the two labels. When runJob finishes, it turns the cancel button into a default "OK" button and shows Open only if the run succeeded and the job names an output file. All of that is correct. What is wrong is the member names. They come in three styles: an R-prefixed name, a name with an odd lower-case 'l' in Extralabel, and plain PascalCase. The other dialogs I'm touching now use names like captionText_, memo_ and fontButton_.

The fix is a pure rename: statusLabel_, extraLabel_, cancelButton_ and openButton_. The declarations in the header change, but the comment that Open is shown once a run has written its file stays as it is. Every use in this file changes too: the constructor, the two lambdas handed to printer_, and the end of runJob. Other dialogs are also moving their button rows into a shared helper in platform/DialogParts. I'm not doing that here. This dialog's buttons don't fit that pattern: there is no Help button, the cancel button's text depends on printing, and Open is hidden until later. Forcing them into the shared row would change the layout, not just the names.

The main trap is setObjectName. Those strings, "RStatusLabel", "Extralabel", "CancelButton" and "OpenButton", are the dialog's external identity. Tests or automation probably look widgets up by them, so they stay exactly as they are even though they no longer match the C++ names. The slot TLabelPrinter::CancelButtonClick also keeps its name. It is a method, not a widget member, and renaming it would spread into other declarations. The long QPushButton line now needs a wrap to stay within the line width, and that is only formatting.

Beyond the header, I still need to check whether any other source reaches these members directly, such as a friend class, a test fixture, or code that pokes at the dialog's fields. That seems unlikely because they are private, but it costs little to grep for the old identifiers before building. The lambdas capture this and use the members through it, so the rename has no effect on their lifetime or ordering.

A test should pin down the behaviour that must survive. It should find each widget by its unchanged object name. It should check that the cancel button reads "Cancel" in print mode and "Stop" in preview mode. It should check that status and extra text pushed through printer_ show up in the right labels. After runJob, the button should read "OK" and be the default, and Open should be visible only when the run succeeded and the output file is non-empty. Clicking Open should hand printer_.job().outputFile to DialogHost and accept the dialog.